The simulated Modbus server can only answer correctly, so there is no way to test how a client copes with a misbehaving device. Units should be configurable with fault rules, tried in order per request, that can change or suppress a reply. When a rule fires, anyone watching the server's event stream should learn which unit, which rule by position and name, and what effect it had. Per-rule hit counts should be queryable, and a seed should make the faults reproducible.

Today ServerEvent carries Request, Response, Broadcast, Silent, OtherUnit, BusResponse, Garbage, Wrote, SerialLost and Started. None of them can say that a reply was deliberately altered. Once units hold a list of FaultRule and the processor applies them, an observer would see an odd Response or an unexplained Silent and have no way to tell an injected fault from a real bug. I'm adding a FaultFired case holding the unit, the rule's index in the unit's list, its name and its FaultRule::Effect, plus a faultFired factory matching the existing static helpers.

I'm keeping this a separate event, emitted after the Request and before the reply or silence it affects, rather than adding fault fields to Response and Silent. A rule can cause silence or change a reply, so one event type covers both outcomes, and the existing cases stay as they are. Effect needs to be equality-comparable, because the defaulted operator== relies on it. Inserting the alternative into the variant moves the index of every later alternative, so I still need to check any code that switches on index or uses positional get, including the UI or log formatters. I also need a faultCounts accessor and setFaultSeed on the server. Tests should pin down the event order (Request, then FaultFired, then Response or Silent), the reported index and name, and that seeded runs repeat exactly.